The multithreaded bzip2 decoder uses up to eight worker threads and keeps twice as many pieces in flight as it has threads, with up to twice that many spare output buffers. A single block's decoded output can reach tens of megabytes when it holds long runs of equal bytes, so on a many-core machine one decode can hold a very large amount of memory. The decoder should use at most four threads and keep only as much work queued as it needs to keep those threads busy. Output and errors must stay exactly as they are.

Today `decide()` caps the thread count at `std::min(usableCores(), 8u)`. `advance()` keeps submitting pieces while `st.inFlight.size() < 2 * st.threads`, and the spare-buffer pool keeps returned output vectors while `m_spare.size() < 2 * m_threadCount`. Each piece is bounded by `kPieceLimitBits` of input and one block's decoded output. A block is 900,000 symbols, and runs of equal bytes can expand that to about 46 MB in the worst case. So eight threads with sixteen pieces in flight, plus up to sixteen cached spares, can hold a lot of memory at once. The existing comment only says the pieces "bound the memory" and never says how large that bound is.

I am cutting memory in two ways. First, I am adding a `kMaxThreads` constant of 4 and using it in `decide()` instead of the literal 8. Second, I am changing both factors of two to `threads + 1`. That means one piece per worker plus the piece whose output is currently being handed out. This keeps every core busy, because a worker only needs its next piece ready when it finishes, and the reader holds only one piece at a time. The spare pool follows the same rule, so it never keeps more buffers than can be in use at once.

I am rewriting the `advance()` comment to state the real worst case. The header comment should also say "up to four worker threads" and that results match a single-stream decode. The ordering and error semantics do not change. Tests should check that multi-block streams still decode byte-identically and that corrupt input reports the same error. A memory test on highly repetitive input would also be useful, if the test harness can measure it.